Each time the outbox pump sends a streamed call, it moves the chosen calls out of the taken queue into a freshly allocated vector. That costs an allocation and a move per call on the loop thread. Batches should be built and sent straight from the queue instead.

Today `takeBatch` walks `m_taken`, moves each call into a new `std::vector`, and pops it with `pop_front`. A batch stops after a status, at a non-indication, or when `kBatchBytes` would be exceeded. The pump and `sendIndications` then add up the bytes again from that vector. I want the batch to stay in `CallQueue` and have only its size worked out. `nextBatch` returns the count and reports the bytes once. `sendIndications` reads the calls by index through a const `at`. A `drop(count)` releases them afterwards and clears the queue once the head reaches the end.

Edge cases:
- `nextBatch` reads `at(0)`, so the pump must call it only with a non-empty queue.
- A status always goes alone, and `m_takenStatuses` is decremented once for it.
- A single indication larger than `kBatchBytes` still goes alone.

The pump probably needs to call `drop` after the send, with the same count. `sendStatus` has to take a const reference. A test should pin down the batch boundaries and that the queue is emptied correctly.